The vector render host no longer reuses one drawing process across different documents. Each document now gets a process of its own, and template processes keep one process ready to hand out. The host tests still assume that a burst of documents is spread over a few reused processes and that no other processes are around, so they check the wrong things. The tests should pin the new rules instead: one process per document, the slot limits, templates that cost nothing while idle and end with the rest, and time bounds that stretch on slow or instrumented machines.

Today the burst test draws 40 different pages at once. It expects at least one process started, no more started than the busiest moment, and every started process still alive afterwards. Its wake-up check only covers the kept drawing processes and the idle timer, and a second avatar afterwards must start nothing. All of that encodes reuse across documents. Under the new host a burst of 40 distinct documents must start exactly 40 processes, because a PDF avatar is one request. The slots still cap how many draw at once and how many are kept, so `mostBusy` and `alive` stay at or below `maxBusyProcesses()`. The test name should say this too.

The template processes are new, and the test has to see them. I'll find them through /proc. A template is a process whose status names it `vector-template`, whose parent is this test process, and which is not a zombie. That follows the pattern the existing helper for this process's children probably uses. After the burst there should be at least one template and no more than the slot count. Each template holds one process that has been made ready but given nothing, so the drawing processes should settle at the kept ones plus one per template. I'll wait for that with `eventually` rather than assert it at once, since a template may still be preparing its spare.

The idle check has to cover templates as well. A single look before and after a 500 ms sleep is fragile now, because a template may still be settling just after the burst. So I'll first wait until two looks 50 ms apart agree, and only then sleep and compare. After that, the rule to pin is that a new document starts one process and the same document again starts none. Drawing `plainPage(40)` twice covers both halves. At the end, idle exit must leave neither drawing processes nor templates, and the first and last waits should include templates. Otherwise a leftover template from an earlier test would skew the counts.

The budget test changes with it. Every page there runs over its budget, so no process is kept. With a fresh process per document, `started` becomes exactly `slotCount + 3` instead of an upper bound. The peak alive count can now reach twice the slots, one drawing per slot plus one made ready per template, with templates bounded by the slots. So that bound becomes `2 * slotCount`.

Time bounds are the other source of flakiness. `patienceMs`, the fixed 500 ms idle sleep and the child's 60 s wait should all go through one shared scaling helper. The sibling drawing-process tests want the same thing in place of their local sanitizer `slowdown` constant, so the helper belongs with the shared test support. `patienceMs` then stops being `constexpr`.

Finally, `avatar` calls `ImageIOCoder` directly. I'd rather route it through `ImageCodersManager::sharedManager()`, so it takes the path real decoding takes and picks the coder that handles PDFs and SVGs. Whether the IO coder still reaches the vector host for these documents needs a look, but going through the manager is probably what the other tests expect too.